Today the command-line tool changes the mouse with no backup of what was on it before. Two tool runs on the same mouse can also overlap, so one run may write over a change it never read. Before a run first changes a mouse, it should keep a backup of what the mouse held. If no backup can be kept, the change should be refused unless the user turns backups off with --no-backup. Runs on the same mouse should take turns.

CliSession now builds the link and the ConfigCycle and nothing else, so any write goes straight to the mouse. I want the session to own a core::BackupGuard over the link and the cycle, keeping backups in core::defaultBackupFolder(). The window version asks the user what to do when no backup can be saved. On the command line there is nobody to ask, so the callback simply returns false and the change is refused. The caller can switch backups off through --no-backup, and Tool then calls setEnabled on the guard. The guard's constructor and header should be checked to confirm that signature.

Serializing runs also needs a key per mouse that two processes both compute the same way. For real hardware, mouseKey() enumerates the transport and returns "hid:" plus the path of the first interface that matches the vendor id, product id and kReportSize. It must send no report, because the lock has to come before any reading. If nothing matches it returns "hid:", so those runs still share one lock. A virtual mouse reads its state file as soon as the session is made, so its key is a free function taking the options. That function uses the weakly_canonical state path, so different spellings of the same file still collide, and it falls back to the raw path on error. It returns empty when there is no emulator or no state file. Tests should cover both key forms, identical keys for equivalent paths, and refusal when no backup can be saved.